Paths to the dictionary's data files are assembled by gluing folder text and names together in several places, each with its own spelling of the folders. Any library name containing a slash, a backslash or ".." points outside the library folder. Names that are not plain file names should resolve to no file at all. The folder layout should be defined in one place so list, library and explanation lookups always agree.

Right now `listPath` asks `listFolder` for a literal prefix, either "DLLS\\" or "DLLS\\CVARDLL\\", and passes prefix plus file to `core::resolveDataPath`. `libraryListPath` builds "dlls\\dlz\\" + library + ".dlz" inline. The same "dlls\\dlz\\" string also appears in the explanation lookup and the library add and remove code, and `ValuePanel` glues "dlls\\cvardll\\guns\\" for its picture path. Nothing checks the library name, so a name containing separators or ".." produces a path that leaves the library folder. I am moving all of this into `core::DataLayout`. Its `listFile(isCvar, file)` replaces `listFolder`. Its `libraryFile` returns an optional that is empty for anything that is not a plain file name. Patching each concatenation separately would leave the check scattered and easy to miss again.

For `libraryListPath` I keep the string return and use `value_or("")`, so a bad name gives an empty path instead of throwing. Whoever reads that path still needs a look to confirm an empty string is treated as a missing file. The library manager reports such names through its own error text. Tests should check that plain names give the same paths as before for both tabs and for libraries, and that names with "\\", "/" or ".." give an empty result.